When the input being recorded goes away (a USB microphone is unplugged, for example) or the sound server itself goes away, the recording does not end cleanly. It can quietly continue from some other input. Or it can sit "running" with the file left unfinished until the program happens to call stop. Callers cannot tell that anything went wrong.

A lost input or server should end the recording at once. The file should be left as a valid WAVE file holding everything captured so far. Callers also need a way to learn that this happened, through a new `AudioGetRecordState` call. Input numbering should match what the mixer shows.

Today the recorder opens its own `PulseConnection` and fetches a fresh snapshot on every `Start`. It lists the inputs with an empty string for the current device and connects the record stream with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_START_CORKED`. `StateChanged` does nothing except signal the connection. A stream whose source disappears is therefore free to be moved by the server. If the stream fails, for instance because the server dies, nothing notices. `running_` stays true and `file_` stays open, and the file is only finished when someone calls `Stop`. The recording either continues from the wrong input or stalls silently, and the API offers no way to ask about it.

The mixer and the wave-out code are moving to the process-wide `SoundServer` with its live model, so the recorder should move as well. That matters for correctness, not only tidiness. The input index the caller passes is the mixer's numbering, and that numbering depends on the device the mixer pinned. So I list inputs with `server_.PinnedInput()` against `server_.Snapshot()` rather than a private snapshot. When `Start` switches a source's active port, the mixer reads from the model and won't see the change until the server reports back. I therefore `Patch` the model's `ActivePort` right away. `ServerCall` replaces `PulseLock` and the explicit deadlines, and `call.Usable()` replaces `Connect`.

For ending the recording, I add `PA_STREAM_DONT_MOVE` so the server cannot redirect the stream. The server then has two ways to take the recording away. The stream can go bad, which `StateChanged` will see. Or, on some servers, the stream stays alive but is fed nothing once its source is gone. For the second case I register a model listener in the constructor. A model event that is not `Changed`, or a model whose `Sources` no longer contain `source_`, ends the recording. Either path calls `EndEarly` on the event thread under the loop lock. `EndEarly` drops the stream, finishes the file, clears `running_` and the peaks, and sets `endedEarly_`. The file-finishing steps are padding an odd data length, writing the header and closing. I pull them out of `Stop` into `FinishFile` so both paths share them.

Several edge cases need care. `StateChanged` fires while `OpenStream` is still waiting for the stream to become ready. At that point `running_` is false, and a failure there is `OpenStream`'s own to report. So the early end only applies when `running_` is true and the stream is the current `stream_`. The callback must still call `server_.Signal()` so the wait in `OpenStream` wakes up. `ModelChanged` ignores everything while not running. `Start` clears `endedEarly_` and records `source_` before opening the stream. `Stop` clears `endedEarly_` too and returns 0 when nothing is running. That way a caller who sees the ended state and then calls `Stop` gets a quiet success, and the state goes back to idle.

I lock in the order API mutex first, then server lock, everywhere. `Stop` and `Level` unlock through a small scope guard because they have several returns. The destructor stops any running recording, which keeps what was recorded, and only then removes the listener.

The new export `AudioGetRecordState` reports running, ended or idle. The header and its constants have to be added alongside. Tests should cover these behaviours:
- A failed stream ends the recording, leaves a WAVE file whose header matches the data written, including the pad byte for an odd length, and makes the state report "ended".
- A model in which the source has vanished does the same, and so does a model event meaning the server was lost.
- A following `Stop` returns 0 and resets the state to idle.
- Starting again clears the ended state.
- Selecting a port input is visible in the model at once.